The approval-wait test in the binding flow only checks that a status overlay exists on the relation screen while it waits for the administrator's approval. It then saves a picture. Nothing checks that the overlay's text can actually be read. When the overlay is drawn over the relation buttons, its sentence may wrap poorly or blend into what lies beneath, and the test would still pass. The test should fail unless the overlay's whole sentence, drawn in the real window, stands out from its background with at least body-text contrast.

Right now the test taps "下一步", waits until `relation->isWaitingForApproval()` is true, settles, and only checks with `EXPECT_NE` that `StatusHUDView::HUDForView` returns something. After that it calls `savePicture`. A human can look at the saved picture, but no assertion covers legibility. The overlay sits over the relation buttons, so its text can lose contrast against them without any test noticing. Its text is also wrapped at draw time, so the rendered result depends on real font measurement.

I want the check to run on pixels from the real window, not on colour properties. The reason is that what matters is the text against whatever is actually beneath it, and that only shows up in a screenshot. My plan is to take `ui::render::Screenshot::image(*harness.window())` and measure the contrast around the overlay's text subview with a picture-contrast helper. The threshold is `gfx::kBodyTextContrast`, since the text is 16-point body text. For that view I take `overlay->subviews().back()`, which I assume is the label. That assumption needs a look against how `StatusHUDView` builds its subviews.

Wrapping has to match real drawing, so the test installs `TextLayout` as the font measurer before the container is made. The overlay lookup becomes `ASSERT_NE`, so a missing HUD stops the test instead of crashing when it is dereferenced. I also switch from `savePicture` to `picture`; probably it renders or records the frame that the screenshot then reads, and that needs checking. The new includes bring in Contrast, Window, PictureContrast, Screenshot and TextLayout, and Label moves into sorted order. The test then pins one thing: the overlay's whole sentence meets body-text contrast over the buttons. The existing poll-and-still-waiting checks stay as they are.